When a certificate's keyUsage extension sets only a bit that has no name (bit 9, for example), the parsed certificate fields should still report a keyUsage entry, just with an empty list of names. Today the test cannot express that case, because an empty expected list is read as "no keyUsage entry". The extension is present in the certificate, so the parsed fields should say so.

In the FieldParser test, each row lists the extensions to encode, the expected keyUsage names, and the expected entry keys. The keyUsage comparison only runs when the row's expected names are non-empty, and it reads the parsed value through value_or with an empty vector. That ties "no names" to "no entry", so a keyUsage extension that decodes to no known names can't be checked. The parser probably behaves the same way and drops the entry or leaves the optional empty in that case. That still needs a look, and it probably has to change so the optional holds an empty vector whenever the extension is present. I'll add a row that encodes keyUsage as the raw DER "DER:03:03:06:00:40", which the row treats as bit 9 only. It expects no names and expects "keyUsage" among the entries.

Whether the entry exists is already covered by comparing present(fields.extensions) against row.entries. So I'll drive the names check from the parsed optional itself: whenever fields.extensions.keyUsage holds a value, compare it exactly to row.keyUsage. Gating on the expected row instead would silently skip the new empty case. Rows without a keyUsage entry keep an empty expected list, and the entries comparison pins down that the optional stays unset for them.